Several rough edges in the content browser need fixing. When saving a preset fails, nothing happens: there is no message, and the typed name is lost. Names such as "." or ".." are accepted without any warning. While an item's author or description is being edited, the results list still accepts input, so the user can select or delete the items being edited. In that state Escape and Return should only end the edit. Wanted: a clear explanation of any failed save that returns the user to the save dialog with their name still in it, and a browser that stays stable and consistent while an edit is open.

At present `saveNow` returns quietly when `saveCurrent` fails. It treats that case exactly like having no writable source. In `alertClosed`, the only checks on a confirmed name are that it is not empty and whether an item with that name already exists. A name the storage cannot take goes straight to `saveNow` and then fails silently. I want one path for both failures. It stores the name in `pendingSaveName` and shows a "Save failed" alert with the reason. When that alert closes, it calls `savePreset (pendingSaveName)` so the dialog comes back with the text the user typed. The write failure message names the storage through `getStorageDescription`. The bad-name message says what the name must not be. The name check uses `ContentSource::isSafeItemName` and runs before the overwrite lookup, so an unusable name never gets as far as an overwrite prompt. The overwrite prompt and the new message both cut long names, so I'm pulling that trimming into a `shortened` helper rather than copying the expression.

`editModeChanged` disables the left pane, search, toggles and the OK and Cancel buttons while an edit is open, but not `results`. That is how a click in the list can change the selection or delete the items under edit. Adding `results` to that loop is the obvious fix. It has a side effect, though. `FocusTraverser::getDefaultComponent` returns `&browser.results` in the default branch, and `getNextComponent` switches between results and search. Once both can be disabled, the traverser offers JUCE a component that cannot take focus, and JUCE comes back to ask again without end. So both functions should return nullptr whenever the candidate is disabled. I'm applying the same guard to the author and description editors for consistency. `getPreviousComponent` probably needs the same check, and I still need to look at it.

With OK and Cancel disabled during an edit, `keyPressed` has to stop treating Escape and Return as browser-level keys in that state. I'll put an early branch in front of the `shownAsFrontWindow` test. When the edit mode is not `noEdit`, Escape calls `itemInfo.cancelEdit`, Return calls `itemInfo.confirmEdit`, and any other key returns false so it still reaches the editor.

The header is swapping its private `ItemRef` struct for `ContentItemRef`. That lets `showBrowser` build the reference directly from the current item, and lets `findListed` call `ref.resolve()` instead of looking the item up by name itself. The check that the source still belongs to `sources` stays as it is. `refresh` now calls `filters.reloadUserDesign()` before `computeDesign`. Probably this is so a design saved alongside the presets is picked up on the same refresh, rather than a stale copy being used.

Edge cases to keep in mind. A save failure when no source is writable still returns silently, as before. The failure alert is reset before a new one is created, so a repeated failure doesn't stack windows. `pendingSaveName` is shared with the overwrite flow, which is fine because only one of those dialogs is open at a time. The header needs `showSaveFailure`, `shortened`, the `saveFailure` member and a `getSaveFailure` accessor so tests can reach the alert.

Tests should cover the following. A failing `saveCurrent` opens the failure alert, and closing it reopens the save dialog with the same name. "." and ".." produce the failure alert and not the overwrite confirmation. Entering author or description edit disables `results`, and the focus traverser returns nullptr for disabled targets instead of looping. Escape during an edit cancels the edit without hiding the browser, and Return confirms it.